When a counter opens a customer that another counter already has open, the prompt should name that other counter, for example "此客戶正在 乙 櫃台使用中". Today the name other programs get back is the one the server records as the connection's application name. That can come back mangled or empty for names such as 甲 and 乙. The stored name must reach other programs unchanged, non-ASCII included.

Right now `setProgramName` runs `set_config('application_name', $1, false)`, and `mark` reads the holder's name from `pg_stat_activity.application_name` by joining on the pid of the granted advisory lock. PostgreSQL probably keeps application_name to printable ASCII and a limited length, so a counter named 甲 would reach the other side garbled. The plain fix is to keep the name in our own table, `public.program_sessions`, keyed by `pg_backend_pid()`. I would upsert with ON CONFLICT (pid) so that renaming, or running again after a reconnect, replaces the row. That statement returns no rows, so the status check has to become PGRES_COMMAND_OK. In `mark` I only swap the join target and the column read from it. The lock filter stays as it is, so only live backends that hold the mark are looked up.

The table has to exist before any connection uses it, so the schema setup needs a look. Rows are never deleted. If a pid is reused by a backend that never sets a name, that backend could show the old name, so I should check that every connection calls `setProgramName`. The header comment should stop mentioning application_name. A test should mark a customer from a connection named 乙 and check that the name reads back exactly, both in the prompt text and through `markInUse`.